The page's stave fields have terse names: `nstv`, `yc` and `yf`. Nobody can tell at a glance which array holds the tracker's raw centres and which holds the smoothed curve. Rename them throughout so that refinement, the level guard, the diagnostic tool and the tests all read clearly.

In `refine_centres` I loop staves up to `pg.nstv`. For each stave I nudge `pg.yc[s][x]` by the `line_consensus` offset and then call `smooth_stave`. The level check reads `yf`, and so do the box code and the diagnostic program. Its comments already have to explain that `yc` is "the tracker's own centres" and `yf` is the curve the field moves. The names carry no meaning themselves. I am renaming them to `stave_count`, `measured_centre` and `smooth_centre`. I prefer this to just adding comments, because it fixes every reader at once. Behaviour stays the same: the tolerance, the arguments and the `+= d` update are unchanged.

Every use of the old names has to change together, or the build breaks. That covers the `Page` and `StaveList` declarations (which still need a look), the level-guard comments, `stave_box`, the test helpers `clear` and `fresh_run`, and the curve dump. One catch is that `stave_box` reads the smoothed curve into a local variable that was also called `yc`. A blind rename of `yc` would turn that local into `measured_centre` while it holds smoothed values, which is misleading. I should name it after what it actually holds. The existing tests, with their helpers renamed, should still pass, which pins down that the rename preserves output.